The navigator cannot yet decide on which grid rows a rate change can be described. It should also find the nearest plain rows before and after a row, skipping totals and prepayment rows. This lets rate-change boundaries be placed and kept correctly.

The header so far covers rate conversion and cut_to_digits. Nothing answers whether a row can hold a rate-change boundary. Totals rows and prepayment rows sit between ordinary rows, so comparing a row's rate with its direct neighbour gives wrong answers. I am adding rows_back_to_plain and rows_forward_to_plain. Each returns 1 plus the number of special rows skipped, with at most three skipped. A shared helper takes the direction, so the two functions cannot drift apart.

boundary_possible rejects rows outside the data range. It also rejects a row when the row above has no rate, or when the row itself or the row below carries "=精算総額". Otherwise a row qualifies if its flag starts with "S", or if its rate equals the next plain row's rate and differs from the previous plain row's rate. The tests should pin down the three-row cap, the flagged case, the settled neighbour, the first data row and an out-of-range row.